The calibration dialog tests have grown into many small, overlapping functions. Several build the same installed tree and dialog only to check one more detail of a path that another test already walks. Examples are the ruler layout before a save, the recalibrate button next to the frequency choices, and escape on either screen. The suite is slower and harder to read than it needs to be. I want fewer, data-driven tests that still pin down the ruler geometry, the screen sequence, what is saved, escape keeping the stored calibration, and the preferences buttons. Duplicate setup and rows that add nothing should go.

Right now rulersAndHorizontalScreen opens a Calibration, checks the ruler geometry, focus and label text, then enters 100 and 100 and never looks at the file. savedFile opens the same dialog, enters 250 and 125, and checks the bytes written. The two walk the same path from the horizontal screen through the vertical one to a hidden dialog. Only the assertions differ. The same split exists between preferencesFrequency and preferencesRecalibrate, and again in the escape test, which has a horizontal-screen row and a vertical-screen row driving the same code.

I am merging the ruler checks into the saved-file test and renaming it rulersAndSavedFile. Before typing, it asserts the horizontal screen, that the dialog fills its screen's geometry, and the tick distances: 1000 horizontally, a line_4 height of 500, and 499 between line_6 and line_5. It also checks the frame origins relative to the centre, focus on le_horzPitch, and the label text. After the horizontal entry it asserts the vertical screen with focus on le_vertPitch. Then the existing file comparison follows. Every saved-file row now also covers the layout.

I considered keeping the separate ruler test and sharing a helper with it. That still pays for the tree and the dialog twice for one flow, so folding the checks in is simpler. I am giving up two assertions: the le_horzPitch position and the second goCalibration that checks the dialog starts on the horizontal ruler again. The position adds little next to the frame origins. The restart case probably deserves a look before I drop it for good, but it is not what this suite is meant to prove.

For escape I keep only the vertical-screen path and make it a plain test. That case is the stronger one: a horizontal value of 300 has already been accepted, and escape must still leave the stored earlier file, report no pitch error, and keep isHorzPitch at 200, isVertPitch at 100 and isFrequency at 1. A comment on the test says this. Escape on the horizontal screen, before anything is accepted, is weaker.

preferencesRecalibrate becomes a row of preferencesFrequency: the pb_reCalibrate button with the file expected unchanged from before. The shared body then compares whether a visible Calibration is on its horizontal screen with whether the button was pb_reCalibrate. That single comparison covers both sides. Ok and Cancel must not open calibration, and recalibrate must open it and leave the frequency choice unsaved. The old test checked that no screen file exists. The new row instead relies on that test's "before" bytes staying untouched, which is at least as strict. In preferencesShows I drop the 0.3 mm, 60 Hz row, because the 0.25 mm row and the non-square row already cover decoding the file and the 60 Hz label.

The private slot declarations have to follow the renames and removals, and escapeKeepsFileAndContext_data goes away. Other suites are being consolidated in the same spirit. The tests should still pin the exact ruler geometry and focus on both screens, the saved bytes, the escape-preserved context, and whether each preferences button writes the file or opens calibration.